The work frame structure only carries a placement: origin, rotation and its inverse. Whoever updates it from the composed work offsets drops the two rotary values. Nothing tells the display to rebuild its coordinate axes when the frame changes, so the drawn axes can fall out of date. The frame should keep the rotary values and ask for a rebuild when it is updated. It should also get naming that fits the work offset it describes.

Today the frame type is WorkCoordinateFrame, with WorkOrigin, Rotation and InverseRotation. UpdateWorkOffsetFrame resets it, fills the origin and the column-ordered axes, and sets FrameOffset and FrameRotated. It ignores composed[3] and composed[4], the rotary entries. It also has no way to tell the display list that the coordinate axes need redrawing. I want the frame to store those two rotary values as Rotary1 and Rotary2. The update should also take a DisplayListTable and request a rebuild of kListCoordinateAxes. I am renaming while I am here: WorkOffsetFrame, Origin, Matrix and InverseMatrix. The old names read as a pure placement, and the struct is becoming the work offset state.

The rename touches every user. The DMF and DME loaders copy Matrix and Origin into the placement when ImportChoice is 1. The DME and DMF tests and the fuzz frame builder need updating too, as does this commands test fixture, which sets Origin and FrameOffset. Callers of UpdateWorkOffsetFrame will need a display table, and I should check each of them. In tests, the loaders should behave exactly as before. A test for the update should check that the rotaries come from indices 3 and 4 and that the axes rebuild is requested.